Cancelling an archive unpack does not stop it. When the user presses Cancel while a large archive is being unpacked, the helper process keeps writing files until the archive is done, so the cancel has no effect until the very end. Cancel should stop an unpack part-way through. The files already written should be removed, no fault about a damaged archive should be reported, and a later unpack of the same archive should come out complete. The response to a cancel should also be quick enough for the user to see.

In HelperClient::Call the loop waits up to 100 ms for the channel to become readable and handles an incoming message. Only after that, below the ready < 0 crash check, does it look at cancelled(), the abort grace period and the silence limit. A busy archiver sends progress or other signs of life constantly, so the readable branch probably handles the message and goes round again without reaching that tail. The result is that the cancel check is never reached while the helper is chatty. I'll move the cancel, grace and silence checks to the top of each turn so they run no matter what arrived. I'll also cut the wait to 20 ms so a cancel is noticed within a few frames.

Moving the checks is not enough for archivers. The archiver libraries cannot be asked to stop, so waiting out a grace period after sending the abort only lets them write more. For the "archivers" client I'll set the abort grace to 0 when it is created. Because the test is now - abortSentAt > m_abortGraceMs, the helper ends on the turn after the abort is sent, roughly one short wait later, and Call returns Cancelled. Other clients, such as Plugins, keep their current grace.

The caller has to remove the partial output; I believe it already does, but I'll confirm. I also need to check that ending the helper with the "中止しました" reason is not recorded as a fault notice. A test should use the real helper with isolation on and a zip of many small files, cancelling once the written count is above zero. It should then assert that fewer files than the archive holds were written, that no images or work subfolder remain, that no fault keys were reported, and that a second unpack of the same archive is complete.